The simulator can only act as a GPS-only receiver. Its NMEA output always uses the GP talker, so the viewer's handling of multi-constellation receivers (talker GN, a GSA per system, GSV for GLONASS, Galileo, BeiDou and QZSS) cannot be exercised without real hardware. Users want a command-line option to choose which systems the simulated receiver tracks, with GPS as the default.

The option parser already maps each flag to a small lambda. For example, --protocols hands its value to ParseProtocols, and --start-mode uses a Named table. So the new --constellations flag only needs a lambda that passes the value to a parser filling options.systems. The knowledge of which names are valid (gps, glonass, galileo, beidou, qzss) should live in that parser next to the SimSystems type, not in the option table. The test can then reuse it, and a bad name like "mars" is rejected there. The usage text also needs two lines. They should say GPS is the default, and that with more than GPS the NMEA talker becomes GN. That matters because a user would otherwise wonder why GPGGA disappeared.

Beyond this file, the epoch has to carry the systems and the other satellites. The NMEA writer picks its talker from them. The KVB side stays GPS-only, and NAV-SVINFO channels beyond the 16 classic ones are probably dropped. A test should pin down a full set of systems: one GNGGA, no GPGGA, five GNGSA, and a GSV per system.